The tick compares the start and end times of every event in the schedule once a second. Right now each of those comparisons, equality and ordering alike, is an out-of-line call into the date-time source file, and every ordering call also converts both dates to the continuous scale that way. With large schedules this overhead adds up. The comparisons should be cheap on that hot path, and their results must stay exactly as they are today.

Right now operator==, operator< and operator> on COleDateTime, and the static DoubleFromDate, are all declared in the header and defined in the source file. Equality requires matching statuses, and then either equal m_dt values with a valid status, or a null status. Less-than needs both sides valid, and it compares the values after mapping them with DoubleFromDate. That mapping leaves non-negative DATEs alone. For negative ones it mirrors the fraction around the ceiling, because before day 0 the fraction counts the other way. Greater-than is just the reverse of less-than. The tick calls these per event every second, so the compiler should be able to see their bodies at the call site. I am moving them into the class body with the same logic. I am not changing the representation or caching a converted value, since that would touch every place that writes m_dt.

The header now uses std::ceil, so it needs <cmath>. The out-of-line definitions have to go from the source file to avoid duplicate definitions. operator+= still calls DoubleFromDate from there and keeps working. Tests should pin down that invalid or mismatched statuses compare as neither less nor greater. They should also check that two nulls are equal and that ordering holds across negative dates.